In the embedded info dialog, the dealer frame's labels and fields do not line up with the form above it, so the window reads as two loose parts. Depending on the language, the dialog may also open partly off the screen. It should look like one aligned form and always open fully visible.

Today the constructor fills the frequency list, calls localise(), wires the Close and Help buttons and then calls ShowByData(). Nothing ties the label column of the `column` grid to the one inside `dealer` under m_dealerFrame, so each sizes on its own. Nothing checks the window against the screen either. Localisation changes label text and font, so any alignment has to come after localise(), when the real widths are known. It also has to come before the window is placed.

I'll use the shared form-sizing and window-fit helpers that the alert, scan, DTMF and five-tone dialogs also pick up now, and not hand-set column widths here. A fixed width would break as soon as another language's labels run longer. So I call AlignLabelColumns(column, dealer, m_dealerFrame) and then KeepOnScreen(this), right after localise(), and include their headers. A test should check that the label columns in both grids end at the same x after localisation, and that the dialog's frame stays inside the available screen area.